When a command finishes, the window cannot tell what it produced. It has no way to name the made file or folder in its closing message, and a previous run's result could be mistaken for the current one. The wanted outcome is that the window can ask the runner, once a command has finished, for the path that command made, and gets nothing if the command did not report one.

Today the runner only passes progress reports up through its Relay, and the window shows those. The command's worker thread has no way to say "this is what I made". The Relay already sits between the worker and the runner's thread and guards its state with a mutex, so I am giving it an override of made(path) on the observer interface, storing the path under that same mutex. The runner's made_path() returns a copy, again under the lock. I am not sending the path through a queued signal like the progress reports. The window reads it when it handles the finished step, and a locked read is enough for that. It also avoids another cross-thread hop.

The edge case is a stale path. start() must clear it with made({}) before the new worker thread begins, so a command that never calls made leaves the path empty. The split and merge engines still need to call made at their end; that probably needs a look in each. A test should check three things: the path is empty after start, it equals what the worker reported once the command has finished, and it is empty again after a second run that reports nothing.